Every row in the property list is one generic row type. It switches on a stored kind tag to decide its text, height and, probably, how it is drawn and edited. Angle, point-coordinate, colour, image, edit-button and sub-group rows have no type of their own, so kind-specific behaviour piles up in switches on the row and in the list box. Each item kind should get its own row type, and each row should own its drawing, measuring and editor. The model tests should be named after the data manager they exercise, and they should confirm which row type each kind produces.

Today the model builds `PropertyRow` objects that carry a `PropertyRowKind` picked by `RowKindOf` from the item's `PropertyItemKind`. Colour, Image, EditButton, Angle and SubGroup each get their own tag, and anything else falls to `Item`. `text()` special-cases `PointPart` and formats "name X/Y/Z 坐标" from `88 + m_part`. `height()` switches on the kind. The existing tests pin the grouping order, the expanded state taken from the first item, the three coordinate rows per point, the heights, and the fact that a row's kind is frozen at the last rebuild until `refresh()`.

The need is to stop routing per-kind behaviour through tags. I am replacing the flat row with a base row, `prop_item_baseObj`, and one subclass per kind: `prop_item_comn`, `prop_item_angle`, `prop_item_point3d_part`, `prop_item_edit_button`, `prop_item_color_button`, `prop_item_image`, `prop_sub_group`, and `prop_group` for headers. `RowKindOf` becomes a factory, `MakeRow`, that returns the right subclass for the item. The point-part text moves into `prop_item_point3d_part::text()`, written as `L'X' + part()`, which gives the same character as before. The base row also takes on `draw`, `measure`, `moveEditor`, `hideEditor` and a lazily created `editor(ListBoxProperty*)` that asks the list box to build it. I could keep the single struct and push more switches into the list box, since the code already leans that way. But every new kind would then touch several switches, and the editor's lifetime would sit apart from the row it belongs to.

Some edge cases need care. A Point item does not go through `MakeRow`. It expands into three part rows with parts 0, 1 and 2, so the code that builds rows must still special-case it. Check items have no dedicated class and must fall to `prop_item_comn`, as must Int. An Image item with a null bitmap must still yield a `prop_item_image`. The kind tag stays on the base row because `height()` and `kind()` still use it. Because a class is chosen at rebuild time, the frozen-kind behaviour the existing test relies on still holds: a row whose item is switched to Color keeps reporting `Item` until `refresh()`.

Other code must follow. The list box's editor factory now receives a `prop_item_baseObj&` instead of a `PropertyRow&`, so every `SetEditorFactory` lambda in the list-box tests changes, and the `visibleRow` return types change with it. Since rows own their editors, switching the list box to another list has to destroy the first list's editors. The rows of that first list survive, so each of them must come back with a null `editor()`, which deserves its own list-box test. The model tests move from the `PropertyRowModel` suite name to `ListBoxPropertyDataMgr`, after the data manager they exercise.

The new model test should add one item of each kind to a single group: Int, Angle, Point, EditButton, Color, Image, SubGroup and Check. After a refresh it should assert that there are exactly ten rows, eight items plus two extra rows from the point. It should then check by `dynamic_cast` that each row has the expected class. The three coordinate rows should report parts 0 to 2, and the middle one should read "c Y 坐标" to prove the text override. The Check row should come out as a common row. Finally, visible row 0 should be a `prop_group` header.

That test pins the mapping from kind to class and the point expansion together. Those are the two places most likely to drift if the factory and the point special case are later edited separately.